Tests that run an etcd cluster have no way to ask which member currently leads it. This matters for tests that need to act on the leader, for example killing or partitioning it on purpose. The wanted outcome is a way to get the leader's index from the cluster, judged from the elections its members have logged. When no member has logged an election, it should fail loudly rather than guess.

Today `EtcdCluster::Kill` already works out leadership inline. It reads the killed member's own latest election, then loops over `members_` to find the election with the highest term any member has logged, and treats the member as leader when that election's `leader` equals its own `self`. A public `Leader()` needs exactly that highest-term scan. So I'll lift the loop into a free helper, `LatestOfAll`, that both `Kill` and `Leader()` call, and not copy it. `Kill` then behaves as before.

`Leader()` takes the latest election, then walks the members and returns the first index whose own logged `self` matches that election's `leader`. If nothing was logged, or no member's `self` matches, it throws `std::runtime_error`, as the header comment promises. It is const and reads only the members' `Process()` logs. A test should pin down three things: the index it returns after a cluster starts, a change in the index after the leader is killed and a new term is elected, and the throw when no election has been logged.